The organization and personnel management screens each hand-write the same steps. They build the function menu from the database, wire every action to Dispatch, and hook the Insert/Modify/Delete (and List Settings) buttons to their actions. Their search-result bases also each carry an identical "save as" export routine. This duplication should be consolidated so the screens behave identically and stay consistent when fixed.

Right now TfmOrgManage::buildFunctions grabs ADOConParty() into a local db. It calls BuildFunctionMenu with module code "231" and then loops over m_actions, calling BindFunctionAction on each id with a lambda that calls Dispatch(id). A local bindButton lambda enables each button only if its action exists and connects clicked to QAction::trigger. TfmPMManage does the same with "233" and one extra button, btnListSet. I'll move the build-and-dispatch loop into a shared helper that takes the Dispatch callback as an int-taking function. The per-button enable-and-connect moves into a second helper that takes the action map. A shared helper beats a common base-class method because the two forms share no manage-level base here. Each keeps its own module code and button ids.

The edge case to keep is that a button whose id is missing from the map stays disabled and unconnected. The duplicated ChooseExportFile/SaveAs in both search-result classes probably belongs in their common ancestor, so their QFileDialog includes go too. A test should check that each button's enabled state matches whether its action exists, and that clicking it triggers Dispatch with that id.